The country info form installs an event filter on the prefix list editor, but the filter does nothing beyond forwarding to the base class. This is dead code that adds noise and an unused hook. Please drop the no-op filtering so the form is simpler to read and maintain.

Right now `TCountryInfoForm`'s constructor calls `installEventFilter(this)` on `prefixList_`. Every event that goes to that `QPlainTextEdit` therefore passes through `TCountryInfoForm::eventFilter`. That override only returns `QMainWindow::eventFilter(watched, event)`, so it never intercepts or changes anything. Both the installation and the override are pure overhead. They also make it look as if the prefix list gets special key or focus handling when it does not.

I'm removing the `installEventFilter` call and the `eventFilter` definition together. Keeping either one alone would be pointless or misleading. Because the override goes away, its declaration in the class header probably has to go too, and I need to check that nothing else calls or overrides it. The `textChanged` connection and its `showing_` guard stay the same, as does `showEvent` focusing `prefix_`. A quick manual check should confirm that editing the prefix list and moving focus still behave as before.